The diagnostics test for the main window's dialog cannot cope with messages that begin with blanks. The MIDI output logs its list of ports as indented lines, and those lines are real messages that the dialog should show exactly as written. The test's check for stamped lines demands that the message start with a non-blank character, and it finds lines by their ending, so an indented message either fails the check or is found in the wrong place. The test should accept such messages and pin down that they appear verbatim and in order. The neighbouring test should also stop relying on an arbitrary sleep.

Right now the test checks every line of the dialog against a pattern made of the stamp, two blanks and then a non-whitespace character. A message written with leading blanks, such as the indented port list the MIDI output produces from whatever other programs have open, fails that check even though the dialog shows it correctly. The lookup helper also matches on `endsWith("]  " + message)`. With an indented message that is inexact: a message that happens to end with "] " followed by another message's text would be matched too.

My plan is to split the pattern into the stamp alone, meaning the brackets, the time and the two blanks, and use it for two things. The per-line check asserts only that the stamp is present. The lookup matches the stamp at the start of a line and compares everything after the captured length with the expected message exactly. That way the blanks of an indented message are kept as part of the message and are checked, not trimmed or ignored. I will log the indented message with `noquote` so that qDebug adds no quotes of its own. Then I will pin its position: directly after the debug line, with the message from the audio thread coming later. This tests both that the text is verbatim and that the order is kept.

In the test that runs without the "all" option, `QTest::qWait(50)` is a guess at timing. The worker thread has already been joined, so its message has already been posted, and one `processEvents` delivers it. I will replace the wait with a comment saying so. This matches the wider move away from sleeps in the other tests.